Some lines in the scroll-map resource tests run past the line-length limit the rest of the codebase now follows. One is an `EXPECT_EQ` comparing traced command ids. The other builds an `IceScroll` straight from a map part. They should be wrapped so the file matches the formatter's output. The goal is one consistent layout everywhere, with no change to what the tests check.

In this test file, `LoadsTheMapPartAndBothTextures` compares `tracedIds()` against a four-element vector on two lines, the first of them long. It holds create-texture and write-texture ids, in that order, twice. The unsound-map case in `EveryKindOfUnsoundMapIsRefused` constructs `new IceScroll(mapPart(bytes), nullptr, nullptr, IceScroll::kStageViewSize)` on a single line that is also too long. The same rewrap is happening in the scroll header, the resource loader, the scroll implementation and the helper and map-chip tests. So this looks like a project-wide reformat under a narrower column limit, probably alongside a switch-case indentation setting. My job here is to bring this file in line, not to hand-tune anything.

I'll follow the formatter's choices rather than inventing my own breaks. The `EXPECT_EQ` vector argument goes on a new line, with the vector continuation aligned under it. The scroll pointer's initializer moves to the next line after the `=`. Nothing semantic may change: the same ids in the same order, the same constructor arguments, the same `c.inMap` guard and the same streamed `c.what` messages. The tests themselves pin the behaviour, so the check is that they compile and pass unchanged, and that a formatter run over the file is now a no-op.